The PostgreSQL test fixture `PgTest` (the program's connection opened on a test database seeded with a few rows) lives apart from the shared server test support. Each suite that wants it has to pull in that separate base, and the helpers for reading results are duplicated. There is a `pgtest::Cell` in one place, and a private `Rows` formatter over a recordset in another test file. I want one shared server fixture and one set of row and cell helpers, so that any suite can open the seeded database and compare query results the same way.

Today this support file gives suites `BaseServidor`. It creates a database on the test server, under the mixed-case `nombre`, and keeps the administrator's libpq connection, the last result and the `fx` handle. The suites that test the program's own connection against PostgreSQL get `PgTest` from the separate pg base header, and they format cells with `pgtest::Cell`. Another suite carries its own `Rows(Recordset&, fields)`, which joins fields with "|" and rows with "\n". So the same formatting exists in at least two places, under two namespaces.

I want `PgTest` built directly on `BaseServidor`, next to it in `pgtest`, with formatting delegated to shared `tf_test` helpers. `Rows(sql, on)` opens an `ado::Recordset` on either the given connection or the fixture's `cnn_`, and hands the recordset to `tf_test::Rows`. The other suite then only needs `using tf_test::Rows;`. The pg tests switch to `tf_test::Cell` and include the shared support header instead of the pg base. I could have kept a second copy of the formatter in the fixture, but that is exactly the drift I am removing. The `on->shared_from_this()` call assumes `ado::Connection` is always owned by a shared_ptr, as `Open()` arranges.

Setup order matters. The data root and the fault injection must be reset before the base creates the database. I use `ado::SetDataRoot(home.path())` with no datos/ folder, so every Server resolves to PostgreSQL. If the base setup fails fatally I return before touching `fx`. The seed rows go in as a single transaction with `session_replication_role = replica` set locally, so the ledger triggers do not fire on the movement rows; no test here reads a balance. TearDown releases `cnn_` before the base drops the database, and it resets the faults and the data root, so later suites start clean.

The seed is chosen to exercise awkward cases. It has users "juan" and "JUAN" that differ only in case and "O'Neil" with a quote. A menu entry's executable has trailing spaces. Position B01's description contains brackets. A movement timestamp carries a time of day, and the two transfer documents are 00000041 and 00000042. Several position columns hold NULLs for A03. The connection text is built the way the program writes one: "PROVIDER=SQLOLEDB;Server=host:port;Database =…;UId=…;Pwd=;". The user is pulled from the administrator's conninfo with a `user=(\S+)` match, and the spaced "Database =" key probably keeps the parser's tolerance under test.

The rest of the work follows from this. The pg test files stop including the pg base header and use `tf_test::Cell`. The other suite drops its local `Rows` and includes the shared row helper. The old pg base header, and whatever `Cell` it defined, probably becomes dead and needs a look to remove or trim. The build must compile the shared `Rows` helper into the support library.

A test should pin down that the existing `PgTest` cases pass unchanged against this fixture. Field names and types should read as on SQL Server, and BIT columns should read as "True". Counts should come back as `adInteger`, adding and deleting rows and adding through a view should still work, and `OpenSchema` should return the table and column names in their declared case. `Rows` should give identical text whether it uses `cnn_` or a second connection opened with `Open()`. The other suite's expected strings must not change, which confirms the shared formatter behaves exactly like the one it replaces.